Today `flash --log` accepts a log file that is also where standard output or standard error is redirected, for example `--log f >f` or `--log f 2>f`. The records and flash's own messages then interleave in one file, and neither can be read. flash should refuse such a log, the way it already refuses a log that is one of its inputs.

Right now `LogIsNoInput` gets the identity of the open log with `log.Identity`. It passes that identity to `NotAnInput` together with `Inputs(args, input)`, which covers the input files and what standard input reads. A literal `--log -` is already rejected. A named file that the shell also redirects stdout or stderr to is not, because nothing compares the log against those streams. The fix that fits is to reuse the same comparison: build a list of the inputs plus the identities of fds 1 and 2, and pass that list to `NotAnInput`. Its message then names the clash. I label the entries "la salida estándar" and "la salida de error" and keep `Inputs` unchanged for its other callers.

Getting the stream identities needs a new platform call, `SysStandardStreamId`. It uses `SysFileIdOfOpen` on POSIX and `GetStdHandle` on Windows. When a stream is closed, or its identity cannot be read, it is simply left out of the list. Tests should cover `>shared` and `2>shared`, both with exit status 2. In the stderr case the message lands in the shared file itself, so the test reads it from there.